Building a disc into an output folder that already holds unrelated files goes ahead without complaint. Those stray files stay in the folder and end up on any disc burnt from it. The build should instead refuse a folder that holds anything other than an earlier disc. Users who really want the extra files kept and carried along should be able to ask for it explicitly.

The help text currently says only that OUTPUT_DIR is created when missing, that an earlier disc there is replaced, and that nothing changes when the build fails. It says nothing about other files already in the folder, so they are silently left in place and carried onto a burnt disc. I want the build to refuse such a folder by default and to offer an explicit override. I will add a `--force` rule to OptionTable. Like `--no-integrity`, it takes no value and simply sets a boolean, `o.force`, on DiscOptions. I will also update HelpText: the description gets "a folder holding other files is refused (see --force)", and the options list gets an entry explaining that those files stay and are burnt along with the disc.

Other parts of the project still need to change. DiscOptions needs the `force` field, defaulting to false. The build step needs the actual check, which should probably tolerate discview.exe and the discNNNN.dat files as belonging to an earlier disc. It also has to run before anything is written, so the "nothing is changed when the build fails" promise holds. Tests should pin down three things: an empty or missing folder builds, a folder holding only an earlier disc is replaced, and a stray file causes refusal unless `--force` is given, in which case the file survives.